The bit-for-bit test that checks block processing against the frame-by-frame reference covers only two builds of the run code: the AVX build when the CPU has it, and the baseline build. The processor is about to gain an AVX-512 build. Every build the CPU can execute must be shown to match the reference exactly. That includes the long decays through the subnormal range, because the processor claims its output does not depend on the CPU's flush-to-zero mode.

Today expectReferenceBehaviour takes a baseline flag. When it is set, the processor is forced onto its baseline build through runOnBaseline, which clears runsOnAvx_. The test loops over false and true. That scheme cannot express a third build. So I'm replacing the flag with an instruction set. On the test-access side, runnableInstructionSets lists the sets from the processor's detected widest one down to Baseline, and runOn forces one of them. The test then iterates over that list, built from a freshly constructed Processor. On a machine with only AVX, or only the baseline, it quietly tests fewer builds and never tries to run an instruction set that would fault. I'm tracing the set as its integer value. That is crude, but it is enough to tell which build diverged.

The signal also needs a change. Sixty thousand frames of noise never let the filters, envelopes and meters decay toward zero. The new meter run skips the flush for gain factors on the argument that they can never become subnormal. So I'm padding both channels with silence out to 90000 frames. That way every recursive state that can become subnormal walks down through the subnormal range, and any build that relies on the hardware flush mode, or flushes differently, shows up as a bit mismatch. Both sample types and both channel counts stay covered for each set.